When Config.ini holds something that is not settings (random bytes, prose, a folder, a named pipe), only one of the two programs deals with it. The other reads it as it is. At close it writes the grids' widths over it, so whatever was there is lost. Both programs should keep such a file beside Config.ini under another name, say so exactly once, start with default settings, and write a fresh file at close. A pipe must never be opened. Port numbers outside what a port can be should also count as no port.

Right now the settings file sets aside an unreadable Config.ini through SetAsideUnreadableSettings, which lives in this file. It finds the on-disk spelling through TIniFile's FileName. It returns early unless QFileInfo says the path is a regular file it can open for reading. Then it reads the bytes, checks them with IsIniText, and renames the file to ".unreadable", or ".unreadable2" and up if that name is taken. Only the caller of this file's functions gets that protection. The processing program's TProject loads settings and writes the grids' widths at close without ever asking. Because of the early return, a folder or a pipe named Config.ini is probably never set aside by anyone.

I want the name of the settings file and the set-aside step in one shared place, TSettingsFile, so both programs use the same code. AppSettingsFile then only forwards to SettingsFileName, and the old body and its QFile and QFileInfo includes go away here. TProject's constructor calls SetAsideUnreadableSettings before LoadSettings and keeps the message for the window to show once. The run-database login loader also needs a guard. It reads Config.ini on its own, so it should skip the file when SettingsUnreadable says so, just as it does when the file is missing. Otherwise it would read a login out of noise. I could copy the check into the processing program instead, but two copies would drift apart, and the message text has to match word for word.

The shared version has to treat anything at that path that is not a readable regular file as unreadable, and it must decide without opening a pipe. Opening a FIFO for reading would block, and the test checks that it was never opened. A folder gets renamed like a file. The message keeps its wording: "cannot be read as settings. It has been kept as …, and the program starts with the default settings." The rename-failure wording stays too. I still need to check how the shared code tells a pipe apart before it reads.

While I'm reading Setup, ports need fixing as well. Port_I, Port_AS, Port_PUMP, Port_PC_PUMP and the thermogram's ComNumber are taken as whatever integer the file holds. A negative Port_AS makes samplerInUse true, because that test is only "not zero". Any bad value is also written back at close. ComNumber is cast straight to uint16_t, so an out-of-range value would wrap. A small ReadPort helper keeps values from 0 through 0xFFFF and turns anything else into 0. That is what "no port" already means here, so the existing samplerInUse test works unchanged.

In the same place I call HoldPumpValues from TMethodProperties once, after flow rate and the pressure limits are read. The inspector then shows the values a pump start sends and the close writes back. This probably needs a look at whether anything else calls it.

The test should run the processing program with Config.ini set up as random bytes, as prose, as a folder, and as a FIFO. In each case it should check exactly one message with the exact text, default settings (MaxSpecies 100), and a clean close. It should check that the pipe was never opened. For the byte cases, the kept file must hold the original bytes. The aside path must be a folder exactly in the folder case. A fresh Config.ini must contain "[s_Grid]". A second start must add no second message. Port tests should cover negative and above-0xFFFF values becoming 0 with samplerInUse false.